The command-line tool depends on the reference-data library's DatabaseError exception to stop a command when the database cannot be opened or a table cannot be read. The loaders are moving to returned results, so the tool needs its own way to turn those failures into the database exit code.

Right now ReferenceSource::load calls a void loader of ReferenceData and only looks at the messages its error sink collected. Any table message is thrown as DatabaseError with Kind::Query. cliMain catches DatabaseError and adds a full stop for Kind::Connection. Once the loaders return Result<>, a failure to open the database comes back as a value. load would drop it silently, and the command would carry on with empty tables. So load has to take a loader returning Result<>, check it, and throw before it looks at m_messages. I am adding a CLI-side ReferenceDatabaseError that carries only a message. That keeps the tool from depending on the library's exception kinds.

The other callers need the same handling: the loadTubes call in SelectCommand, pickMaterialById, pickTubeByNumber and pickSoilById, checkChoices in CalcOptions, and the report's DatabaseUnreadable status. cliMain loses its full-stop branch, so the Result message probably needs to be worded completely already; that still needs a check. The picks must test the failed result first and only then the false one, so a missing code still gives a usage error. A test should pin down that an unopenable database and a table error both exit with ExitCode::Database and the expected text.